The lock-file fault shim we preload into tests can only fail the creation of files named "*.lock" or "*.lock.break". A lock file's line, though, is first written to a side file whose name holds ".lock." and is then linked into place, and the shim cannot touch that path at all. We want to fail the creation of those side files too, to kill the process at each step of writing and placing a lock file, and to emulate a file system without hard links. That is how we prove a crash or a missing feature never leaves a lock that misleads the next process.

The preload library now interposes open and openat (and their 64-bit forms) and fcntl. lockFileFault refuses an O_CREAT open with ENOSPC, EDQUOT or EACCES, taken from KVR_LOCKFILE_FAIL, but only when the full path ends in ".lock" or ".lock.break". The lock code now seems to write the holder's line ("pid host start boot pidns" plus a newline) into a side file and link it into place, and the reader insists on exactly one whole line. Neither the side file nor the link, nor a crash in between, can be reached by the shim today, so the states the strict reader must cope with are never produced.

For the open fault I am widening the name test into a helper, lockFileName. It takes the base name after the last slash and accepts ".lock" and ".lock.break" endings, plus any base that contains ".lock.". Looking at the base matters for the new substring test: a directory called something like "x.lock.d" must not turn every file beneath it into a lock file. The suffix checks give the same answer on the base as on the full path, so the existing cases behave as before.

For crashes I am adding KVR_LOCKFILE_KILL with three points. In each, the process sends itself SIGKILL and then pauses, so no atexit handler or destructor can clean up. "line" fires in an interposed write before anything reaches a side file. "inplace" fires before a write to a file whose name ends in ".lock", which covers a lock written directly. "link" fires in link and linkat before the target ending in ".lock" is made. The write hook learns the file's name by reading /proc/self/fd/N, which only works on Linux. It leaves descriptors 0 to 2 alone so ordinary output is never caught. It does nothing unless one of the two write points is set, so the extra readlink costs nothing in other tests. I would rather kill at these calls than at fixed call counts, because the calls follow the lock protocol itself.

KVR_LOCKFILE_NOLINK makes any link to a ".lock" or ".lock.break" name fail with EPERM, as some file systems do. The kill check comes first in linkFault, so the two settings do not get in each other's way. Every interposer looks up the real function with dlsym(RTLD_NEXT) on each call, as the existing ones do.

Some edges need checking. The write hook sees only calls made through the write symbol. If the lock code writes through stdio, glibc's internal writes probably bypass it, so I still need to look at how the line is written. If the fd refers to a file that has already been unlinked, readlink probably reports the name with " (deleted)" after it, so the ".lock" suffix test will not match. kill, getpid and pause need their headers, and the include list still needs a look. The comment at the top of the file has to describe the wider KVR_LOCKFILE_FAIL and both new variables.

The tests should cover each state these faults leave behind:
- A leftover ".lock.*" side file with an empty or partial line.
- A complete side file that was never linked.
- An empty or cut-short lock file written in place.

In each case the next process must not take such a lock file as naming a live holder, and it should report why it names none. With NOLINK, locking must either fall back to a working path or fail with a clear error, and must never hang. With KVR_LOCKFILE_FAIL, a refused side file must leave no stray lock behind.